When neither HOME nor XDG_CONFIG_HOME is set on a POSIX system, the settings and port-folder paths end up under the root's "/.config". Port lookups then quietly point at the wrong place, and anything that writes could create folders at the root. The wanted behaviour is different. Without a home there should be no settings or port folder at all. Port numbers should fall back to the built-in /dev/ttyS devices. Anything that would assign or save should refuse with a clear message that names HOME.

Today configHome() returns XDG_CONFIG_HOME if set, and otherwise HOME plus "/.config". With HOME unset that yields "/.config". portDirectory() then appends "/QvoKsb/ports" to it. serialDevicePath() looks for an entry there and returns it if lstat finds one. So a missing home does not read as missing; it turns into root-level paths. I want configHome() and portDirectory() to return an empty string in that case. serialDevicePath() should skip the lstat when the directory is empty and return "/dev/ttyS" plus (n−1). I prefer the empty-string sentinel to inventing another fallback directory, because every caller can test for it cheaply and nothing is ever created in a place the user did not choose.

Every caller then has to handle the empty case. The port-assignment path should return a reason that mentions HOME, and so should the simulated unit's start, instead of creating directories. The window-placement store should not save. On restore it should tell the user once that window settings will not be kept. A shared message constant keeps the wording in one place. portEntryTarget probably needs a look too, so that it returns empty for an empty directory.

The test runs only on non-Windows. It unsets QVOKSB_PORT_DIR, HOME and XDG_CONFIG_HOME, then checks that configHome() and portDirectory() are empty. It checks that port 2 resolves to "/dev/ttyS1", that portEntryTarget(2) is empty, and that assignPortEntry's reason contains "HOME". If "/.config/QvoKsb" did not exist beforehand, it must still not exist afterwards. At the end the test restores the saved variables.